The exercise registry offers only the "math" drill. The multiplication and division drills need to be reachable by their names: the times-table drill, the fruit-group drills for writing products and sharing, and the sharing-window drills. Without registry entries none of them can be opened.

Today kExercises holds a single ExerciseEntry, pairing "math" with makeMath. Lookup by name can only find that one drill, so the new drills cannot be launched even when their code exists. What is needed is one entry per drill, each pairing its name with its factory: multiply, chufa, multiply2, devide2, divide1 and divide3. The names are probably what the shell menus and the form names already use; for example, the fruit-group form rows are named "multiply2" and "devide2". So I keep those spellings as they are, "devide2" included, rather than correcting them, or lookups would miss.

The header split is my guess. fruitgroups.h probably declares makeMultiply2 and makeDevide2. timestables.h probably has makeMultiply and maybe makeChufa. sharingwindows.h probably has the divide factories. The actual declarations still need a check. A test should create each registered name through the registry, confirm its window opens, and check that an unknown name still fails. The drag helper and the quieter sound setup support tests for these drills.